Calc Background reads the whole data file with no sign of progress. The other passes, Preprocess and Auto Fit, are getting a progress indication, so this pass should show how far the read has gone as it runs and report where it finished.

CalcBackground loops over ReadReflection until it stops returning kReadOk. Each time, it takes the scan's two-theta and EndBackground times count_scale into a fixed array of at most kMaxBackgroundPoints. After the loop it returns on kReadError, or rewinds the data file and goes on. Nothing is shown during the read, so on a large file the program looks stalled. Preprocessing and AutoFit are gaining a PassProgress tied to ProgramState. I want the same object here rather than a private counter, so all passes report the same way in the status bar and batch mode.

The plan is to build a PassProgress before the loop and call Update on every read. That includes reads after the array is full, since the progress tracks the file and not the kept points. Show is called once the loop ends, before the kReadError check, so an error still leaves the final position displayed. There is no Stop/Go in this pass, so Resume is not needed. A test should check that the points collected stay the same and that Show is reached on both the end-of-data path and the error path.